The main window and the settings dialog mix two naming styles for their private fields. Some members use an F prefix, such as the add driver, preview, menus and player. Others use a trailing underscore: layout, format chooser, folder chooser, close flag, batch and list keeper, and in the dialog the file paths, title, format name and code, showing flag and application watcher. Code that reaches into the window, such as the batch driver, has to remember which style each field uses. I'd like every private member of these two classes, and the dialog's small event watcher, to follow the F-prefix style, with no change in behaviour.

The main window class already names most of its owned parts with an F prefix: FAdd, FPreview, FMenus and FFPlayer. Its type names follow the T-prefix style, and its handlers have names like FormCreate and FormCloseQuery. Alongside these sit six members in a different style: layout_, chooser_, folderChooser_, closeConfirmed_, batch_ and listKeeper_. The settings dialog has the same split. FQuality and FPasses are prefixed, but mainWindow_, settingsFile_, formatFile_, title_, chooser_, formatName_, formatCode_, showing_ and appWatcher_ are not. The small TApplicationWatcher class inside that file holds a dialog_ pointer. Nothing is broken, but a reader has to switch styles within one declaration block.

I'm bringing the underscore names into the F style rather than the other way round. The F style is already used in both classes, and it matches the rest of the naming in these classes. Converting FAdd, FPreview, FMenus, FFPlayer, FQuality and FPasses instead would touch more code and leave the class names and field names in clashing styles. The new names are direct translations: FLayout, FChooser, FFolderChooser, FCloseConfirmed, FBatch, FListKeeper, and in the dialog FMainWindow, FSettingsFile, FFormatFile, FTitle, FFormatName, FFormatCode, FShowing, FAppWatcher, plus FDialog in the watcher. I need to check that none of them collides with an existing member, accessor or parameter. Chooser(), FormatName() and FormatCode() are accessors and stay as they are. FFolderChooser sits next to FFPlayer without clashing.

The rename reaches past the main window's source file. Its header declares the fields and the inline SetFolderChooser and Chooser bodies. A separate source file holds resizeEvent and mouseMoveEvent, which test and use layout_. TMainBatch reads the list keeper through its window reference in three places: when the progress window shows, when a task ends, and at the end of the batch. It probably has friend access. On the dialog side, the header declarations, the constructor's initializer list, the destructor, ConnectHandlers, hideEvent and FormShow all use the old names. I'll search the whole project for each old identifier afterwards, including test sources that might touch the fields directly.

The behaviour must stay exactly the same, so the declaration order does not move. The comment on the batch says it sits after the converter it binds and is gone before it. The destructor resets the list keeper and the batch explicitly, and FormCloseQuery resets the batch too. Those calls keep their order. The dialog's appWatcher is documented as removed first when the dialog goes, and its destructor still deletes it. The dialog's initializer list must still follow declaration order, or the compiler warns about reordering. Since only the names change, the order of FMainWindow, FSettingsFile, FFormatFile, FTitle, FQuality and FPasses stays as it is.

Some uses sit inside lambdas that capture this, such as the dialog chooser's name callback returning formatName_. These have to be renamed along with the member, and the compiler will catch any I miss. The folder chooser check in ChooseFolder depends on the std::function being empty by default. That stays as it is, because only the member's name changes.

No new test is needed for a pure rename. What has to hold is that the project builds cleanly with no reorder warnings and the existing tests pass unchanged. Those tests rely on SetFolderChooser, SetFilesChooser and Chooser(), whose names do not change, so they keep compiling. A final search for the old underscore names, with no hits left in either class or their helpers, shows the rename is complete.